Forms cannot be resized by the user. Controls stay where they were designed, there is no Resize event, and a form has no way to say whether it is sizable. The register window needs a grid that fills the window, buttons pinned to the bottom and right, and a search frame whose text box widens with it. The window must never shrink below its design size.

Two keyboard rules are also wrong. Escape does nothing while a button has the focus; it should click the Cancel button from anywhere. And when several captions share an Alt letter (as "De&scending", "&Search On:" and "&Show" do in the register), the first one always fires. Each press should instead move the focus to the next of them and click nothing.

Right now Form::setWidth and setHeight only store the value and notify "Geometry". A size change has no effect on the controls, and there is no hook the application code can react to. Controls can already report an Anchor(), and frames already hold controls through Container(). So the data needed for resizing exists; the form just never acts on it. I'll add BorderStyle with vbFixedSingle as the default, a userResize entry point that does nothing unless the form is vbSizable, and a Resize event.

The minimum size is the design size. I'll record it right after initializeComponent runs in ensureLoaded, because that is where the designer sets the width and height. A load that runs again sets it again, which is fine. setWidth and setHeight also run during initializeComponent, so they must not fire Resize or move controls then. I'll guard them with loaded_, which is false until ensureLoaded finishes. After loading, a change from code should behave like one from the user: move the controls and raise Resize. A change of zero does nothing.

For the anchoring, a recursive helper takes all the controls and a container (nullptr meaning the client area) and applies dx and dy. Anchored both left and right, a control stretches, clamped at zero; anchored right only, it moves. The vertical case works the same way. A frame that actually changed size passes its own growth on to its children. I chose recursion by container over a single flat pass so that a text box anchored inside a frame follows the frame and not the form. One worry is drift: if the width is clamped at 0 while shrinking, the original geometry is lost. That can't happen through userResize, because it never takes the form below its design size, so going back to the design restores every position exactly. The test should check that.

Escape: the current condition skips both Enter and Escape when the focus is on a CommandButton. The real rule is that a focused button takes Enter itself, while Escape always means Cancel. So I'll split the condition: Enter only when not on a button, Escape always.

Access keys: tryAccessKey returns on the first match. I'll first collect every shown, usable control whose caption has the letter. To do that I'll pull the caption lookup into a small helper, and pull "where the focus goes" into accessTarget: the control itself, the next focusable control in tab order for a label, or the first focusable child for a frame. With a single match the behaviour stays as before: focus, then Click, set the option, or toggle the check box. With several, I find the one whose target holds the focus and move to the next whose target exists and differs from active_, wrapping around. This way a label and the text box after it don't trap the cycle. Nothing is clicked or chosen in this case.

Tests should cover the following. The register-like sizable form: the minimum equals the design, there is no Resize during design, and geometry after growing is correct, including the frame's child and an unanchored label. Also a clamp back to the design that restores every position, a fixed style that ignores userResize, and a reload that restores everything. For keys: Escape from each kind of focused control unloads through cmdCancel without clicking cmdOk, and Enter clicks exactly once on a focused button. Finally, the shared S cycle on a search form. The header comments describing Enter and Escape need updating too.